The table-driven test that reads every kind of selection file stops at the first case whose result has the wrong shape, whether a refusal read as a selection or a selection refused. The later cases then never run. Each mismatched case should be reported by name while the remaining cases still get checked, so that one run shows every broken kind of file.

In EveryKindOfFileIsReadAsWrittenOrRefusedNamingIt the loop goes over the cases and calls reading.get(). It then uses ASSERT_TRUE to check that the variant holds a QString when c.refusal is set, or a selection::SelectionFile otherwise. An ASSERT returns from the whole test body, so a single wrong case hides all the later ones. I can't simply change it to EXPECT_TRUE, because the next statement calls std::get on that same alternative. If the variant holds the other type, that std::get throws bad_variant_access, which is worse than stopping early.

So for each case I test the alternative with holds_alternative. On a mismatch I record ADD_FAILURE with c.what and the same message text as before, then continue to the next case. For the selection branch, the message reads std::get<QString>(result). That is sound only because the variant has these two alternatives, and the checks after a match stay EXPECT as they are. A quick check is to make two cases fail at once and confirm both are reported.